When a whole number that the program reads but does not use is out of range, such as a bar's size index or the test type on the bottom line of a Piedmont residual soil layer, the stop message should write it exactly as typed: "-1", not a decimal form. The Piedmont hint also asks for "1 to 4", while the check demands 0 or more. That contradicts the rule and misleads users about what to fix. The hint should match the rule.

Today `StoredValue` takes an `int32_t` by widening it to double and leaving `field` null. `Given_Text` then runs every value through `Given_Value` and `Value_Text`, the same path as real numbers. Probably that writes a bar size index of -1 as "-1.000000", the way real values show six decimals. I can't use a null `field` to spot integers, because `StoredValue::Formed` values also have no field and must keep their decimals. So I'll add a `whole` flag, set only by the integer constructor. `Given_Text` will test it first and print the value with `field::I` at width 0. It appends the unit name only when that name is not empty, and `kNoUnit` should give an empty name. The non-finite branch doesn't apply to these values.

For the Piedmont test type, the bottom line's value is checked as `Allowed::NotNegative`, but its hint says "1 to 4". I'll reword the hint in `Add_Piedmont_Test_Values`: the bottom line's test type must be 0 or more, because the top line's test type holds at both ends of the layer. The tests should pin the exact message and hint, and exit code 193, for three cases. The first is a bar size index of -1. The second is a Piedmont bottom test type of -1 in layer 1 of a US example. The third is -2 in layer 2 of the SI rock-socket example, whose layer 2 I edit so it is Piedmont with top type 1. Together these cover both unit systems and a layer other than the first.